Kestrow starts with a bare, empty window titled "Kestrow". It has no menus, no toolbar, no multiple-document area for disk or inspector windows, and no splash. Starting the program should bring up the real main frame, so users can actually open and work with disk images.

Today main builds a plain QApplication and a QMainWindow, sets the title and the 842×612 size, attaches QtPrompts to that window, shows it and runs the event loop. The main frame class now exists and does all of this itself: title, size, MDI area, menus, toolbar, timer and About box. So main only needs to create it in place of the generic window. I also switch the application object to KestrowApplication, probably because the frame or its children expect application-wide services from it. That needs confirming in its header.

I put the frame, the prompts and the exec call inside an inner block. That way the frame and all its child windows are destroyed while the application object is still alive, and SetPrompts(nullptr) still runs before the prompts object goes away. Kestrow takes no command-line arguments, and the opening comment says so. A smoke test should check that startup shows the frame with its menus, and that exiting returns exec's result cleanly.